The realtime core's stock-item timer handler only catches std::exception. Anything else it raises escapes into Qt's event loop. The timer callback should contain every exception, the way other event handlers already do, and should log a non-standard one as an unknown exception.

Right now the QTimer timeout lambda in TRealtimeCore wraps DoReqStockItemTimer in a try block that catches only std::exception and hands it to LogExceptionLine. A throw of any other type leaves the lambda and goes into Qt's event loop, which probably ends the process. Another source file already has a local Guarded template for this. It catches std::exception and also catches everything else, logging the latter through TMyDebug as "unknown exception". Right now it sits in an anonymous namespace, so TRealtimeCore cannot use it.

Copying the catch-all into this file would leave two versions that can drift apart, so I'm moving Guarded into a shared Platform.Guard.h header. Then I'll delete the anonymous-namespace copy and include the header in both places. The timer lambda becomes a single Guarded call, and the where-string "TRealtimeCore.DoReqStockItemTimer" stays the same, so the log lines keep their tag. Any test should check that a non-std exception thrown from the handler is logged and does not propagate.